Delivered mail ignores the per-user quotas that IMAP now reports and enforces on copies, so incoming messages can push a mailbox past its limit. The delivery queue should be able to measure a recipient's mailbox, and enforce no quota when it cannot.

Today the delivery queue holds only a reference to the UserDirectory. It can look up who a recipient is, but it has no way to learn how much room that recipient's mailbox already takes. FolderService is what measures usage; the IMAP copy path already asks its worker side for Usage(inbox) before comparing against QuotaBytes. So the queue needs access to the same service. I store it as a nullable FolderService pointer with a setter rather than as a constructor reference. In ServerApp::Start, m_folders is created after m_deliveries, and OnFiled already ties the two together there, so setting it afterwards fits. Leaving it null also gives a plain meaning of "no quota enforced" for tests and setups that have no folder service. A forward declaration of FolderService is enough, since the header only needs the pointer type.

The quota check on the delivery path itself, and the reply it gives when a mailbox is full, still need wiring where messages are filed. That code must treat a null Folders() as unlimited. Tests should pin down three things. A queue without folders delivers regardless of any quota. With folders attached, a message that would take a mailbox over its quota is refused. A user with no quota set is never refused.